File systems (and, alongside them, input handlers) each keep their own hand-rolled static registration list, separate from the service registry that every other kind of service goes through. As a result they don't appear in the registry's inventory, can't be enumerated like other services, and use a different registration idiom from everything else. File systems should register and be looked up the same way as other singleton services, while still being found early in start-up, before the registry is built, since the profile folder is read that early.

Today file_system is a plain abstract class with a virtual destructor. Each implementation declares a static file_system_factory<T>, which holds an instance and a file_system_registration that links itself into a process-wide singly linked list during static initialisation. find_file_system walks that list and returns the first service that claims the URL. input_handler has its own parallel copy of the same machinery. That is a duplicated mechanism sitting next to the general service registry, and the registry test that counts every known service can't see these.

I will make file_system derive from service_base and give it a class_guid, with parent_class and service_class so it works as a service class. Implementations then register with LUMO_REGISTER_SINGLETON_SERVICE beside their code, and the registration and factory classes go away. It has to be a singleton because find_file_system returns a plain reference, and only a single long-lived instance keeps that reference valid. I can't just use enumerate_services, because the profile folder and the language are read before start-up builds the registry. So a for_each_service helper walks r.factories_of when the registry is ready and otherwise falls back to the static factory list, which holds the same factories in the same order. Lookups therefore behave the same before and after the registry exists.

Every implementation has to switch to the macro: local, tempfile and tempmem, plus the flaky test file systems. The final keyword comes off those classes, probably because the registration macro needs to derive from or wrap the class. find_file_system and the "asks each service in turn" lookup need rewriting on top of for_each_service, and their comments should say "registry order". The registry inventory test should expect three file systems and four input handlers. The existing file tests, including the flaky-scheme ones, exercise how claiming resolves.